Undoing an older batch from the history can reverse the wrong renames. If a later batch renamed the same file again, the older undo still renames it back and quietly undoes the later batch's work. If an older batch was cut short by a crash, its unrecorded entries are judged by the names as they stand when the undo runs, so a file someone renamed later can be taken for that batch's work. Undoing an old batch should touch only what is still its own. The history should also notice when the newest batch has been undone, even if no new summary was written.

Right now `UndoBatch` gets only a journal path. It renames back every undoable entry whose new name exists and whose old name is free. For entries that a crash left at `RenameOutcome::Unknown`, `UndoableEntries` decides from the names on disk. That is fine for the newest batch. For an archived one the disk has moved on. In my scenario a.txt goes to a.bak, then a later batch sends it back, then another renames it to a.bak again. The old journal still matches, and its undo would take the newest batch's work. Likewise c.txt was never renamed by the crashed batch, but someone later renames it to c.bak, and the old journal now reads that as its own rename.

I fix these two cases separately. An unrecorded outcome has to be settled while the names still describe that batch. That moment is `BatchHistory::Archive`, just before the next batch begins. There I call a new `SettleUnrecordedOutcomes`, but only when there is no summary. It writes `Renamed` or `Failed` into each unknown entry that has no temporary name. For later renames I add a `UndoBatch` overload taking a `leftAlone` set of `FolderNames::Key` full paths from `history.RenamedAfter`. An entry whose new path is in that set is counted as not restored and left as it is. I considered comparing timestamps or hashing files, but the later journals already record exactly which paths were renamed again, so the set is cheaper and exact. The UI uses the plain overload when `history.IsNewest`. When the undo of an older batch is cut short, the message points the user to the history instead of Ctrl+Z.

Several smaller things follow from this. An undo writes the journal anew at the same size, so the size check in `ReadSummary` misses it. The summary gains a tenth field, the journal's last write time, and the header moves to version 2. A batch cut short before any rename, or a summary with `Renamed == 0`, is `NotUndoable`, not `Undone`. Archive names now always sort after the newest kept one, even if the clock went back or two archives come in quick succession.

The test should go through the scenario above. Undoing the oldest batch restores 0, reports 1 not restored, and leaves a.bak and c.bak where they are. After summarizing, that batch shows `NotUndoable`, and `NewestUndoable` skips it to the live journal. Undoing the live journal restores 1. With no new summary, `Summaries()[0]` must already read `Undone` and `NewestUndoable` must move to the second archive. The folder should end as a.txt and c.bak.